The statement rewriter locks a mutex on every lookup and insert into its cache. Yet each rewriter belongs to a single connection, and a connection is never shared between threads. The lock is pure overhead on every statement executed. It should go, and the ownership rule should be written down so nobody adds it back.

Right now `Rewriter::rewrite` takes `m_mutex` around `m_cache.constFind`. It releases the lock while tokenizing and rewriting, then takes it again to clear the cache at `kCacheLimit` and insert. The mutex only guards `m_cache`. But a Rewriter is used one per connection, and the connection itself is confined to one thread. So the lock protects against a sharing pattern that doesn't happen, and it costs one lock operation on a cache hit and two on a cached miss. I'll drop the mutex, the `<mutex>` include and both `lock_guard`s. I'll also extend the class comment to say the rewriter is per-connection and not shared across threads, like the connection. Adding a lock-free structure would be wrong, since there is no concurrency to handle.

The logic stays the same. A cache hit returns early. SetRole results are still never cached, because they hold a password. The cache is still cleared once it reaches the limit. It is still worth checking that no caller reaches a Rewriter from more than one thread. A test should confirm that repeated text returns the same shared pointer, that SetRole text isn't cached, and that the cache resets at the limit.